The test harness can only run a program to completion, with stdin taken from a file. That rules out tests that drive the filter while it runs, such as feeding raster data a piece at a time over a pipe or reading its output before input ends. We need a way to start the filter, talk to it through its standard streams and then collect its result. We also need shorter ways to build its command line and environment around a given PPD and to read back its text output.

Right now the header offers RunFilter and RunProgram, which takes argv, env and an optional stdin path and hands back a Result only once the program has finished. Nothing in between is reachable, so a test cannot write to the program's stdin or watch its stdout mid-run. I'll split the work into a start step and a finish step. Spawn takes argv, env and a Streams choice and returns a Process holding the pid and whichever pipe ends the test owns. Wait closes those ends, reaps the child and reads the output. I'm not making RunProgram asynchronous, because its blocking shape is exactly what current callers want. Its signature stays as it is, and it can probably be rebuilt on Spawn and Wait.

The sentinel kPipe marks a stream that should become a pipe. An empty stdin path means /dev/null. An empty stdout path means a scratch file, and stderr always goes to a scratch file. That keeps the default case from deadlocking when a test writes a large stdin while the child fills an unread stdout pipe. Wait must close the stdin write end first, or the child never sees EOF. Beside this I'm adding a FilterEnv overload that writes the PPD to a scratch file, plus FilterArgs (job id 1 plus options), ReadFile and SplitLines, where an unfinished last line still counts. Tests should pin that EOF reaches a piped stdin, that piped stdout can be read before Wait, and how SplitLines handles text with and without a trailing LF.